Wheel contact is too expensive. Against each nearby ground triangle, every tyre runs the full torus test. The edge-to-ring root search inside it bisects each interval to full double precision, even for low-degree polynomials. I want this work cut down without changing any contact result: obvious misses should be rejected cheaply, and roots found in far fewer evaluations. Separately, when part of one bike pokes into the side of another bike's wheel, it should be pushed out sideways. It should not be drawn toward the ring and the hub, which hooks bikes together.

At present `poly_real_roots` splits [lo, hi] at the derivative's roots and bisects every monotone piece whose ends differ in sign. It runs up to 60 halvings, until the bracket is narrower than 2^-52. Only linear polynomials get a closed form; a quadratic goes through the same derivative split and bisection. The parameter runs along an edge a few feet long, so 2^-52 is far finer than anything a float position can resolve. Every root costs dozens of polynomial evaluations, and `ring_segment_nearest` calls this for each triangle edge of each wheel.

I'll handle degree two directly with the cancellation-free form, q = -½(b + sign(b)·√disc), giving roots q/a and k/q. If q is zero, then b and disc are both zero, so k/q is undefined; I fall back to q/a for both roots. I sort the two roots, keep those inside [lo, hi], and drop a repeated double root. For cubics and quartics I keep the monotone split. On each piece I replace plain bisection with a safeguarded Newton step: start at the chord's crossing, track the negative and positive ends of the bracket, and take the Newton step only if it stays inside the bracket and its size is at most half the step before last. Otherwise I halve the bracket. I stop when the step drops below 2^-40 of the parameter or when x stops moving. I don't want a closed-form quartic: Ferrari-style solutions lose digits badly near repeated roots, and the bracketed approach can't escape the monotone piece.

One edge case needs changing. Today a piece whose far end evaluates to exactly zero is not skipped; it is bisected and `x1` is recorded. When that end is an inner cut, the next piece sees `f0 == 0` and only the `out[n-1] != x0` check prevents a duplicate. I'll skip such pieces outright and record `x1` only when it is `hi`, the last cut. Any inner cut is recorded as the start of the next piece. The result stays sorted and has no duplicates.

For culling, I note that every point of the torus lies within `tube_radius` of the wheel plane. The only rule that gives depth beyond the tube is the sunk-ring rule, and it applies only when the centre lies over the triangle. So `torus_misses_triangle` rejects a triangle when all three vertices are more than `tube_radius + kPruneMargin` from the plane, all on the same side, and `inside_vertical` is false for the centre. Since the triangle is convex, it then lies wholly beyond that offset. The 2^-16 margin is far larger than any rounding in the exact test, so this can only skip work, never change an answer. The ground walk and the bounding checks elsewhere should probably call it before `torus_triangle`; I still need to look at how those callers use it.

For the hooking, I add `wheel_core_point_nearest`. It projects p onto the wheel plane, returns that foot if it lies inside the ring radius, and otherwise returns `ring_point_nearest`. The disc stands for rim, spokes and hub, so a sphere poking into a wheel's side gets a sideways normal instead of one pointing back toward the ring. The shape-against-wheel pairing should use it for the tube centre.

Tests should compare the new roots against a high-precision reference for random quartics, cubics and quadratics, including double roots, roots exactly at lo, hi and an inner cut, a zero leading coefficient that lowers the degree, and b = 0 with k = 0. They should check that the output is ascending and has no duplicates. For pruning, I'd sample many random torus-triangle pairs and assert that every rejected one gets no positive depth from `torus_triangle`. For the core point, I'd check points on the axle, inside the ring, on the ring and outside it.